Today each parameter has to be spelled out on the command line every time. For common jobs like lifting dialogue, removing vocals, making an a cappella, or widening, that means remembering a mix value and a filter range that work together. Users want to pick one of these named settings with `--preset NAME` in both the renderer and the live tool. A parameter's own option should still override the preset, whichever order the two are given in. An unknown name should fail with a one-line message listing the valid names. The help should list the presets and their values.

Right now `ParameterSettings` only holds the text given for each parameter. `valueOf` reads that text, or falls back to the default. Both the renderer's `applyParameters` and lumora-live's main loop index `settings[*d]` directly and pass the text along. `readParameterOption` only knows options that name a table parameter, plus switches like `--bypass`.

I won't have `--preset` write its values into the texts array, because then the order of arguments would decide which value wins. Instead I'll store a pointer to the chosen preset beside the texts. A new `textFor` returns the given text first, then the preset's value as number text, then nothing. `valueOf` and both callers switch to `textFor`. Explicit options then win regardless of argument order, and a parameter the preset doesn't cover, such as bypass, stays unset rather than taking a default. The preset's value goes out as text so the engines keep one input path, `engine.set` with text. That means those numbers have to read back exactly through `Table::fromText`. `--preset` with no following value fails with the list of keys. An unknown name fails with "--preset takes …, not \"name\"". The help gets a "--preset NAME" entry with one line per preset, and the live SYNOPSIS gets `[--preset NAME]`.

The test should run both argument orders and check that hpf ends up 300 while mix and lpf come from vocal-removal (-100 and 16000), with bypass still unset. For every preset it should check that each value round-trips through `valueOf`, that lpf is at least twice hpf, and that `withKey` finds the preset. It should also pin the exact error text for "loud" and check that the help mentions `--preset NAME`.